The dictionary builders and everything else that reports progress take a parameter typed as a message box, TMsgBox. Yet all they do with it is show, update and hide a progress line, and on the console it is just one stderr line. The type should be named for that role, so signatures say what callers must supply.

Today BuildGeneralDictionary and BuildBusinessDictionary take a platform::TMsgBox&. The same is true of UpdateDictionary, DownloadFile, TYMacro and the little RAII helpers that call Show and Hide. Every use I can find is progress: Show with a text, SetText, Hide, and Cancelled for the Ctrl+C path. The console implementation, ConsoleMsgBox, writes one line to stderr that it rewrites with a carriage return. So the message-box name misleads anyone reading these headers. A straight rename to platform::ProgressReporter, with the console factory becoming MakeConsoleProgress, is clearer than adding an alias. An alias would leave two names for one thing. The methods keep their signatures, so behaviour does not change.

In this header only the two build declarations change. Their definitions, the helper Finish, TYMacro, the updater, the download declaration, the convert command's factory call, InterruptibleProgress and the test doubles (SilentMsgBox becomes SilentProgress) all have to follow. The existing tests recording progress texts should still pass untouched in substance.